The test helper that checks a piece fits across the well's wrap-around seam builds a well that is empty except for a ring of blocks around the piece's 5×5 box. Far-off empty space could let a wrong fit test pass. The well should instead be full everywhere except the piece's own cells, so the check is strict.

Right now expect_fits_its_cells gets a well from create_well and writes only the 25 cells of the 5×5 box. The box sits at columns wrap_column(-2) through wrap_column(2) and rows 8 to 12, and each cell is set to the opposite of the piece's cell. That puts blocks around the piece inside the box, but every cell outside the box keeps whatever create_well gives it, probably empty. A fit check that reads the wrong column or row after wrapping could land in that empty space and still report a fit, so the test would not catch it.

Before placing the box, I fill every column of the well with 1 across all WELL_ROWS, using std::fill. That needs <algorithm>. The box loop then clears only the piece's own cells. The well is full except for the piece's cells, so any misplaced lookup hits a block. The helper's comment changes to say this. The loop that follows still checks that adding a block to one of the piece's cells, or taking a block away from around it, changes the result.